The tests that open logger and mix project files cut short at various points stop too early when something goes wrong. If opening a cut file throws, or the opened file replaces the shown project, or no message box appears, the test aborts at that cut length. The remaining lengths are then never checked, and the shown project can stay swapped for every later case. I want each cut length to be checked on its own and every failure reported. A cut file is not a damaged section, so opening it should never throw.

Right now the loop in both tests calls open(cutFile) directly. Any exception escapes the loop and ends the whole test. After that, ASSERT_FALSE(screen.boxes().empty()) aborts the test when no box was shown. The check that the project pointer is unchanged is only an EXPECT_EQ. If it fails, the code goes on to read channel counts and group box titles from a project that is not the shown one, which gives confusing follow-up failures. The logger test also calls ASSERT_EQ on the channel count, so it can abort there too. On top of that, the cut project stays in place for the next iteration, which compares against it as "before".

I'll wrap the open in EXPECT_NO_THROW. A throw is then recorded as a failure for that cut, and the loop carries on. The comment states the rule: a cut is not a damaged section, so nothing should be thrown. For the box, I'll copy screen.boxes() into a local vector once. Then one EXPECT_EQ compares the last box text, or an empty string when there are no boxes, against GetText(1851) followed by a newline and the file path. That way an empty list shows up as a readable mismatch and does not stop the test. Copying once also avoids reading the screen twice.

For a wrongly replaced project I'll use ADD_FAILURE with a clear message instead of an assertion. The test then reopens shownFile and continues, the same way the cut.opens branch already restores state. This keeps the next iteration's "before" pointing at the shown project, and it skips checks that would only echo the first failure. I considered keeping the ASSERT calls and splitting each cut into its own parameterized test. But the loop shares state on purpose, so recovering inside the loop is the smaller fix.

The remaining checks stay as they are. They cover the channel count of 1, the value count of 3 in the logger test, the unchanged channel views in the mix test, and the group box titles "shown.bprj" and "shown.mix". Those checks now run only when the project really is unchanged. The logger test's ASSERT_EQ on the channel count still aborts if that count is wrong, so I'll probably leave it. Whether open() on the production side can throw for cut files still needs a look. If it can, the tests will now report it cleanly for each cut length.